The unit book, like the maker and case books, carries its own full copy of the loading logic. That covers counting rows, reporting progress, walking the result set, clearing the list on failure, and reloading a single record with update-or-append handling. The copies differ only in the table, the columns and how a row becomes a list entry. Any fix to that flow has to be repeated in every book, and the copies can drift apart. The unit book should describe only what is specific to units. Its load and reload behaviour should stay exactly as it is today.

Today TKVUnitBookData::LoadData clears FUnitList and bails out if the database isn't connected. Inside a MainWork().Read transaction it runs a COUNT(ID) query on T_UNIT and initialises progress with witLoading. If the count is nonzero it iterates the SSelectAll query, calling AddData per row and ChangeProgress every 100 rows, and it clears the list again if the read fails. ReloadOne resets AAppended and returns brFailed when disconnected. It binds DBID/ID into SSelectOne. It tries UpdateDataByPKey and falls back to AddData, setting AAppended, and maps the outcome to brDone, brNotFound or brFailed. MakerBook and CaseBook contain the same two functions almost line for line.

The base class TKVBookData is taking over LoadData and ReloadOne as generic implementations. They are driven by CountSql, SelectAllSql, SelectOneSql and a StoreRow(query, store-mode) hook, with rsAppend and rsUpdate modes. The base also clears through a generic Clear() and delegates key binding to a shared helper. So the unit book's job shrinks to supplying its three SQL strings and a StoreRow. The file-scope SSelectAll and SSelectOne constants move into the SQL methods, and the KVProgress include becomes unnecessary here because progress handling lives in the base.

I considered keeping the per-book LoadData and only factoring out the row parsing, but the duplicated part is really the control flow: progress, the connectivity check, clearing on failure and the update-then-append fallback. A template-method split in the base class is the natural fit. BindKey already lives there and keys off KeyKind(), so the base can bind correctly for catalogue books. For StoreRow I route through a shared KVStoreCatalogueRow helper. It takes the list, the query, the store mode and the already-extracted field values, and it presumably reads DBID and ID itself and calls AddData or UpdateDataByPKey depending on the mode. This keeps the unit book to a single call with its field list in the same order the old AddData used: prefix, name-def, name, description, then the three timestamps. Text and Moment remain the local helpers.

There are edge cases to keep. In update mode StoreRow must return false when the key isn't present, so that the base retries with append and reports AAppended. It must return true on a successful update, or every reload would duplicate a row. The base's Clear() must actually empty FUnitList, which probably means the unit book overrides or already provides Clear. That needs a look in the header, along with declaring the new overrides and dropping the LoadData and ReloadOne declarations. Argument evaluation order for the Text/Moment calls doesn't matter since they only read the current row.

The same conversion applies to MakerBook and CaseBook, and any other book still overriding LoadData should either be converted or keep its override deliberately. The SQL text must be preserved exactly, including the FIRST 1 SKIP 0 form and the :VAR_DBID / :VAR_ID parameter names that the shared binder fills.

A test should load a unit table and confirm the list contents and the progress calls match the previous behaviour, including the zero-row case. It should check that ReloadOne on an existing key updates in place with AAppended false and returns brDone. On a new key it should append with AAppended true. A missing key should give brNotFound, and a disconnected database should give brFailed.